The row tests for the data grid build their client list fixture, and the helpers that click headers and rows, privately inside the one test file. New grid behaviour is coming: column filters with a filter bar, and incremental search by typing. It needs tests over the same kind of client grid. Copying the fixture into each new test file would let the copies drift apart. The client grid fixture and its click helpers should be shared by every grid test. The existing row tests should keep testing exactly what they test now, on the shared fixture.

Right now the row tests define everything in an anonymous namespace at the top of the file. That covers a `kFields` list and a `Clients` struct. The struct holds a `Dataset` named "Clients" with FULLNAME, City and EMail text fields, fills it from a list of string rows, and attaches a read-only `DataGrid` with a footer count. It also has helpers: `names`, `shownNames`, `rowOf`, and an `expectedOrder` that asks `RowCollator` where a sort should put the rows. Beside the struct are the free functions `sectionCentre`, `clickHeader` and `clickRow`, which drive the header and the view with `QTest` mouse clicks. Nothing outside this file can use any of it.

The grid is gaining column filters (`setColumnFilter`, `filterDescription`, `columnFilterValues`, a filter bar under the footer) and incremental search (`setIncrementalSearchEnabled`, `incrementalSearchText`). Tests for these want the same setup: a shown grid over a few clients with names, cities and mail. Filter tests will probably also want to click headers, and search tests will want to click rows. So I am moving the fixture into a shared test header, `ClientGrid.h`, under a `quotaly::test` namespace. The struct becomes `ClientGrid`, which reads better than `Clients` once several files include it. The alternative would be a second copy in each new test file. Two fixtures that fill the dataset slightly differently would make failures hard to compare, so a single shared one is better.

This file then includes `ClientGrid.h` and adds `using namespace quotaly::test`. It no longer needs its own includes of `dataset/Dataset.h`, `dataset/RowCollator.h`, `ui/DataGrid.h`, `QHeaderView`, `QTableView` and `QTest`, so they go. The shared header has to bring them in, since it builds the dataset and the grid, calls `RowCollator`, and clicks through `QTest`. `ui/GridColumn.h`, `QItemSelectionModel` and `QRandomGenerator` stay here, because the tests use them directly. The `SortFields` alias and its `Q_DECLARE_METATYPE` stay in this file too. `expectedOrder` takes `DataGrid::SortFields`, though, so the header has to spell that type out itself rather than rely on this file's alias. I need to check that the metatype declaration does not end up in two places once another test file also includes the header.

Each test's `Clients c(...)` becomes `ClientGrid c(...)`, with the same rows. `sortOrder`, `sortAgreesWithRowCollator`, `headerClicks`, `followsDatasetChanges`, `selection`, `keyFieldKeepsSelection`, `currentRowAndTexts` and `exportFollowsColumns` all keep using `c.grid`, `c.ds` and the helper members. The moved code has to keep exactly the same behaviour. That means the same field widths (60, 30, 70), `first()` after filling, `setReadOnly(true)`, the footer text "0 Clients", and a 600 by 400 size before `show()`. The click point in `sectionCentre` must also stay at a third of the section width. That point is deliberate, and the header may react differently near a section edge or its sort mark.

A subtlety in the header: the helpers sat in an anonymous namespace, so each translation unit had its own copy. In a shared header the free functions must be `inline`, or several translation units linked into the same test executable will clash. The `kFields` constant needs no such care, since a `const` at namespace scope already has internal linkage.

No new assertions belong in this file. The proof is that every existing row test still passes unchanged on `ClientGrid`. That matters all the more because other work in the grid is shifting behaviour near these tests. `DataGrid` now connects `onRowsChanging` ahead of the view, `onRowsChanged` resyncs the current row, and `GridProxyModel` now ranks the first sort key up front and again on reset. `followsDatasetChanges`, `selection` and `sortAgreesWithRowCollator` are the tests that should catch a regression there. The filter and search tests then build on the shared fixture in their own files.